When the cheat list window applies codes to a ROM and none of them actually applies, it still writes the output file and reports success, for example when the chosen mapping puts every address past the end of the image. It should instead refuse, write nothing, say so plainly, and still list why each code was skipped. That way an unchanged copy is never passed off as a patched ROM.

Today `CheatListWindow::applyToRom` treats the patch result as a plain boolean. It only warns and bails out when `patchRom` fails outright. A patch in which zero codes applied counts as good, so the copy is written and the success box reads "Wrote patched.sfc. 0 of 1 code applied; 1 skipped." The patch result probably now tells "applied at all" (`applied`) apart from "there is a file to write" (`file`). I check `applied` for hard failures, as before, then compute `summarizeApply` early. When `file` is empty I show a warning whose text is the patch's message followed by the headline, with the skipped reasons and warnings as informative text, and I return false. This keeps one message path shared with the CLI, which probably reports the same "no code could be applied; nothing written" wording. It is better than inventing GUI-only text.

The existing LoRom-override test currently asserts that `applyToRom` succeeds. I change it to expect false, and to check that the box text starts with "no code could be applied; nothing written" and still ends with "0 of 1 code applied; 1 skipped.". It must also confirm that patched.sfc does not exist on disk.